When a whole put back from the Trash happens in developer mode, the app scans again and lands on the explorer. Its notice, saying what was restored or what was refused, is lost there, because only the finished screen knows how to show such a banner. The user gets no word of the outcome. The explorer should show the same kind of notice under the top bar, with the same look (a tick for success, a warning for a problem) and a Dismiss link. It should stay until the user dismisses it, and it should slide in and out like the finished screen's banner does.

Today CompleteView builds its notice by hand in makeNoticeBanner. It puts a Panel holding a SymbolView, a wrapping label and a "Dismiss" LinkButton in one horizontal line. In refresh it writes the text from content_.notice and calls styleNoticeSymbol, which picks "checkmark.circle.fill" in the accent colour or "exclamationmark.triangle.fill" in amber from noticeIsProblem. restyle reapplies that symbol styling and the label style. ExploreLayout now needs exactly this banner for the restore notice kept in the developer state, so copying the assembly would leave two drifting versions. I'll lift it into a kit widget, NoticeBanner. It owns its symbol, text and dismiss button, takes the text and problem flag through setNotice, and probably restyles itself on palette changes, so the restyle code in CompleteView can go.

In CompleteView, notice_ becomes a NoticeBanner. dismiss_ is taken from its dismissButton() so the existing dismiss wiring keeps working, and refresh calls setNotice only while a notice exists, so a leaving banner keeps its text. styleNoticeSymbol and the noticeSymbol_ and noticeText_ members leave the header. In ExploreLayout I add a notice under the hairline, inside a SlideReveal from the top edge with 12-pixel margins on top and sides. Its dismissed signal clears the restore notice in the developer state. followNotice runs on construction and on every state change. It returns early when the revealed state already matches. It animates only while the layout is visible and otherwise jumps, so a freshly built explorer does not slide in a notice that was already there.

A test should drive a whole put back in developer mode. It should wait for the explore route with the scan finished and check that the explorer's noticeSlot is revealed with the notice text. Dismissing should then clear the state and hide the slot. The finished screen's banner should still show the right symbol for success and for a problem.